The current field lives only in the field selector's edit text. Whatever writes that text, including the tests, decides which field the editor is in. Procedures like the Enter key, the timers and the phrase panel therefore depend on a widget rather than on the editing state. That is fragile, and code outside the window cannot set the field properly. The editing core should own the current field, and the selector should only show it. Setting a field through the core should bring the prompt, the sections' borehole picker and the phrase panel's first fill, exactly as a field change does today.

Today the tests choose a field by calling `Combo3->setEditText(...)` and rely on the combo's text-change signal. That signal runs the whole change handling: the prompt in `Text1`, the sections' borehole picker, the continuous-penetration bookkeeping (`renumberdptdepths`, `rememberdptparameters`) and the first fill of the phrase panel from the phrase file. The Enter key, the field navigation, the layer insertion and the guide window tests all reach the field this way. So the combo box is the real owner of the field.

I want the editing core to hold the field and the window to react when the core shows a new one. Once the core is the source, writing the combo's edit text directly would leave the core out of step. Tests that keep doing it would then exercise a path real code no longer takes. So every test that sets a field switches to `editingCore.showfield(...)`, and `Program::setField` in the field selector tests changes with them. A pick from the selector's list still jumps without the change handling, but it now hands the field to the core. The header comment of those tests should say exactly that.

The series bookkeeping stops being part of the selector's change handling. The `SeriesFieldsRun­TheirBookkeeping` test goes, and so does the case that checked a failing `renumberdptdepths` is logged and does not block the panel fill. Where that bookkeeping now runs still needs a look, so it is not lost. The one-shot timers that set the selector probably read the open part from state rather than from `Combo1`. In that test I set `stateOf(*main).selectedpart` along with the blocked `Combo1` index, so the two agree.

The tests should pin down several things. Showing a field through the core produces the prompt. The panel is filled from the phrase file only on the first change, and the wait cursor is off afterwards. The Enter key picks the entry procedure from the core's field, or otherwise walks to the next value. The sections still treat every Enter as their own, and `Combo3->currentText()` still reads "工程地质剖面" afterwards. Field navigation through the selector still lands on the empty start depth and leaves `Timer12` running.